The road tool, sigtelinje-road, prints file names and words taken from files, both in its findings on stdout and in its error messages on stderr, exactly as it gets them. When a name contains terminal control sequences, printing it to a terminal can move the cursor or clear lines, and it can make the output lie about which file is meant. The converter already quotes such names on a terminal. The road tool's check should behave the same way and be covered by the same test.

In the test, namesAreQuotedOnlyOnATerminal runs a command through a shell with CONVERTER, GOOD and MISSING set in the environment. It then checks that terminal output holds no escape byte and no "\xe2\x80" sequence, and that the converted "PI.gsi" file exists. That only exercises the converter. My plan is to route the road tool's output through the same terminal quoting that batch uses. I'll expose a Batch::shownOn helper that applies forTerminal only when isTerminal(stream) is true, and wrap both the write() helper and the three catch blocks in main. Wrapping at those two points covers every finding and every error, and I don't have to quote each name individually. Piped output stays byte-for-byte unchanged, which scripts depend on.

For the test I want to reuse the existing machinery and not write a new test function. I'll add a data row with an option prefixed "road:". When the test sees that prefix, it sets CONVERTER to ROAD_TOOL and strips the prefix, so the option becomes just "check". The row uses the escapes and clears names and expects "al$'\\033'[1Ax.gsi:2: " in the findings and "Filen findes ikke: al$'\\033'[2Ky.gsi" in the error. A check produces no output file, so the PI.gsi existence assertion has to be skipped when the options contain "check". I still need to confirm that ROAD_TOOL is defined for the test build. I also need to confirm that the shell command passes the option the same way it does for the converter.